When a job asks the cleanup to delete the per-order result files first, and two of those names are hard links to one existing file, the run is refused as if the two rows would write into one file. In fact each name is deleted and then created as a fresh file of its own, so the two rows never share anything. Such jobs should run, and each per-order name should end up with only its own new row.

In check_result_files, the pairwise-distinct check claims two places for a name the cleanup deletes: the entry it removes, through place_of(name, true), and the file the run then creates, through new_file_place. Two hard-linked per-order names both resolve to the same old entry. The claim on that entry collides, may_share says the kinds cannot share, and refuse_pair rejects the job. That is too strict. Once a name is deleted it is a new file, so its old entry matters only if it is also the file behind some other result name, where the cleanup would delete what another item writes.

So I drop the claim lambda. A written item claims exactly one place: new_file_place if the name is deleted, otherwise place_of(name, false). The second loop then checks every deleted name, written or not, and looks up its old entry among the written places. It refuses only when that place belongs to a different item, which is the at->second != k condition. This keeps the summary link to the energy-balance file working as a fresh link, and the end-mark sharing via may_share still marks both items as created. The header comment and the comment above the earlier test need updating. The new test hard-links resp01.re to resp02.re with "old" content, sets the output control so both are deleted first, and expects each to hold a single line that is not "old".